The three stickers (bah.gif, ogurchik.gif, ryumka.gif) come out as opaque coloured rectangles with a drawn frame, because the picture generator cannot paint transparency. They should look like real die-cut stickers instead: the artwork with a white border that follows its outline and transparency outside it. The shot glass on the ryumka sticker should also read as a proper Soviet рюмка. In zakat.jpg, the glass is a hand-drawn dark silhouette that does not match the glass character in the other pictures, so it should be that same character. The "закуси" typo in portret2.jpg needs fixing too.

Right now each sticker starts with `stickerFrame`, which fills the whole rectangle, draws a 3‑pixel edge and an inner line. Then the sticker adds its own background: halftone dots behind the БАХ burst, dill sprigs around the pickle, random white stars above the shot glass. `drawBah` also draws a second rectangle border at the end. The declaration says why: stickers are "painted without transparency". Every picture starts on a white fill and is saved as RGB888 before ImageMagick turns it into a GIF, so a square card is the best a sticker can be.

I want to draw the sticker art on a transparent sheet and cut it out afterwards. The cut takes every pixel that is at least half opaque, grows it by a border radius into white, puts a grey cut line at the edge, and leaves everything else transparent. I could instead stroke a thick white outline around each shape by hand in every sticker. That would have to be repeated for the burst, the pickle and the glass, and it would go wrong wherever shapes overlap. A pass over pixels after drawing handles any artwork the same way. The sticker functions then only draw the subject, so `stickerFrame`, the halftone, the dill, the white stars and the extra rectangle all go. Each sticker entry in `addMainPicturesPart2` gets a trailing `true` to mark it as cut out. The `Picture` type needs that field to default to false so the other entries keep working, and that still needs a look. The generator then fills cut-out images with transparent instead of white, keeps the alpha channel when it writes the intermediate PNG, and has ImageMagick threshold alpha at 50%, since a GIF pixel is either on or off. The transparent colour becomes white so a viewer that ignores transparency still shows a clean sticker.

The tricky part is the margin. The grown border has to fit on the same fixed sheet (140×90, 110×80, 80×100), or the outline gets clipped flat at the image edge. So the БАХ burst is built around the origin, squashed to 0.6 in height with a `QTransform`, and the whole group is rotated -6° around the centre. The word itself is not squashed, and it drops to 28pt. The pickle shrinks a little to 84×34. The shot glass sits lower on the sheet at 72 high, and its two sparkles stay close over the rim so the cut keeps them near the glass. Their positions come from `rng` inside small ranges. Because seeds are fixed per path, a rerun still writes the same bytes.

The ryumka sticker depends on `shotGlass`. It becomes a faceted cup with straight, flared sides, a thick bottom, a short stem and a round foot, with the liquid drawn as its own shape inside the sides. `drawRyumka` just calls it with new placement.

In `drawZakat` the glass is assembled by hand: `glassSilhouette`, arm paths, clipped facet highlights, rim arcs, eyes and a bottle made of rectangles. The glass buddy and bottle helpers used elsewhere already do all of this. A `GlassLook` with warm liquid, a dark outline, a grin, a look toward the sun and both hands up, plus a `BottleLook` with sunset-tinted glass, gives the same pose in the shared style. After that `glassSilhouette` has no callers, but I should check nothing else uses it before deleting it. The portrait caption becomes "закуски". The longer word goes down from 18pt to 17pt so it still fits at its centred position.

To test this, check that the three sticker GIFs have transparent corners, a white ring around the art and no clipped straight edges. Check that the non-sticker pictures still come out opaque on white, and that two runs give identical files.